A killed demo can leave its link in the ports folder. Today that link is treated as a real port: the port list shows it, and the command-line tool scans it. By then the pseudo-terminal behind it may belong to another program, so a scan can send frames to a stranger. Clean-up runs only from the window, and it removes any link whose note names a dead process, even one the user has since pointed at a real device. A demo can also take a number that a dead link or plain file already holds. Demo links should be recognised and cleaned up the same way everywhere, without touching user entries.

Today `Demo` does three things on its own. `freePortNumber` takes the first number from 1 to `kHighestPort` for which `tool_.svc.ports.devicePath(n)` is empty. `start` starts the simulator, calls `linkAs(linkPath())`, and only then writes the note holding the PID. `removeLeftovers` goes through `COM*.demo` notes, checks the PID with `kill(pid, 0)`, and removes the link if it is a symlink. The checks against the process table and the link rules live only in the GUI shell. The port listing and the command-line tool never learn which links are a demo's.

This causes several problems. The note is written after the link exists, so a crash between the two steps leaves a link with no note, and nothing can tell it apart from the user's own link. The cleanup removes any symlink with a dead noted PID, even if the user has since pointed it at a real device such as `/dev/null`. The free-number search only asks whether the listing reports a device. A dangling link or a plain file is not listed, so the demo would pick a number that an entry already holds. A leftover link to a pseudo-terminal that someone else now owns shows up as a port, and a scan would talk to it.

So I want the rules in one place, under platform, and I will keep `Demo` thin. `freePortNumber` will pass `programFolder` and the port list to a shared helper. That helper must skip any number with an entry in the folder, not only the listed ones. `start` will write the note first, using the application PID, and only then create the link. If the note cannot be written, the status line gets a reason naming the note path. When `device->error()` has text, that text wins. If the note was written but linking failed, I remove the note again. `stop` lets the simulator remove the link while it still leads to the device, then removes the note by the same path helper. Cleanup moves to the platform layer so that the command-line tool can use it too. Because of that, `removeLeftovers` and its `<csignal>`/`<cerrno>` includes go.

A link counts as a leftover only if its note names a process that is gone and the link leads to a pseudo-terminal. A pseudo-terminal here means either a live `/dev/pts` node or one whose terminal has since closed. These cases stay untouched: a noted process that is still alive, a link the user redirected to another device, and a link with no note. The port listing should also hide leftovers. Separately, a program serving the master end of a pty should not be reported as holding the device. The doctor check probably needs that, since the simulator keeps the slave open too.

The tests should build a folder that mixes these cases. They should check which entries are listed, check that cleanup removes exactly the two leftovers, and check that every other link keeps its target. For the command-line tool, I will plant a killed demo's note on a live simulator's link. The test then checks that the scan sends it no frames and that the link is gone afterwards.